On the power settings page, pressing a Read button overwrites every edit box with the page's last stored values, so numbers the installer has typed into other fields but not yet Set are lost. A read should fill only the fields it read. Separately, switching power compensation on with DRED, ARCB or RCR already running at the logger (while the session's flags are stale) still tries the switch-on and ends in a generic failure. The page should spot the conflict after refreshing the export state, show the matching message for that function, send no switch-on, and leave the box unchecked.

Today the read handlers, such as OnReadCtAndPowerFactor and OnReadFeedback, copy the logger's texts into members like ctText_ and pfText_ and then call UpdateData(false). That pushes every member into every edit box. Anything the installer typed into the active power, PF output or timeout fields is replaced by whatever the page last held. SwitchCompensationOn has the same problem after it reads CT and power factor. The cause is that there is no way to redraw just the fields a read touched.

I'll add a small helper that takes a list of control ids and writes only those edits from their backing strings. Each read then names what it filled: CT and PF, feedback, and so on. I'm not going to narrow UpdateData itself, because other paths probably rely on the full refresh. That includes the "already on" branch in SwitchCompensationOn, which keeps its UpdateData(false). A per-id lookup table is clumsy, but it keeps the mapping from edit to member in one place.

For compensation, SwitchCompensationOn already refreshes the export state, which is query 0x34. Afterwards Session().Core() reflects what the logger reports, but the page only rechecks its own earlier condition. The old test showed the outcome: with exportMode 2, the switch went ahead and the English log said "Open Power Compensation Function Unsuccessfully!". I'll re-read the core after the refresh and check dredEnabled, arcbEnabled and rcrEnabled in that order. If one is set, the page shows the matching message key (MSG_DRED_OPEN, MSG_ARCB_OPEN or MSG_RCR_OPEN), redraws the check from the flag, and returns before sending anything. No failure line is logged in that case, since nothing was attempted.

The test file needs std::map for the new read test. Here is what that test should pin down. I type distinct values into 1205–1208 and 1210–1212, then press each read button in turn: 1003, 1004, 1011, 1012 and 1013. For the fields each read fills, the text must change from what was shown, which means the typed values must differ from the simulator's. Every other field must keep its previous text. Button 1012 fills no edit at all; probably it only sets radios. The test also counts one English log line per press, so the count matches the number of cases.

The compensation test should loop over export modes 2, 1 and 8. Before each case it resets the flags with SetFlags(false, false, false) and unchecks the box. Each case expects the matching message box and an unchecked 1251. Across the whole run it expects exactly one 0x34 per case, no 0x47 switch-on, and an empty English log.